The drawing and view sources have drifted apart in layout. Some lines run past the project's column limit, while other statements are broken across lines even though they would fit on one. Constructor initialiser lists and short one-statement functions are laid out differently from file to file. I would like this file (the controls panel with the fader readout, pads and the two keys) and its sibling view files brought to one consistent, formatter-conformant layout, with no change in behaviour, so that later diffs show only real edits rather than whitespace churn.

This file does nothing wrong at runtime. The problem is layout. The definition of `seenItLegend` sits on a single line that overflows the width the rest of the code respects. The same is true of the `AccessibleControl` initialiser in `accessibleControls`. Several other statements are wrapped early for no reason: `readoutStyle()`, the `result.readout` rectangle in `layout`, the `testAlarmStyle().paint` call, and the lambda passed to `drawing::paintWithOpacity` in `paint`. Each of them except the `result.readout` rectangle fits within the limit when joined. So the file over-wraps in some places and under-wraps in others, which is what you get when edits are made by hand without the formatter being run.

The fix is to reflow to the configured column width. I will not hand-tune individual lines, because that is how inconsistency like this arises. Some of these joins, such as the one-line lambda body, could be seen as less readable, and I could keep the old breaks with per-line exemptions. That would mean judging each case, and every future edit would hit the same fight. So I accept the formatter's output as it comes. The same logic applies to the sibling files that share this drift. `seenItLegend` is defined the same overlong way in the compact strip view. Its constructor initialiser list gets one member per line, and the `if (actions.onExpand)` body is moved onto its own line. The fader's short helpers such as `knobRect`, `valueAt` and `percent` collapse to single lines. The row lines' `detail` rectangle and `listLabel` are rejoined, and the `trailing` rectangle is rebroken. In the design-sheet helpers, the `stack` lambda's continuation indent shifts, and the `surface`, `raisedKey`, `sheet` and face-name expressions get rebroken. All of these should be done in the same pass so the tree ends up uniformly formatted.

The main thing to watch is that nothing semantic moves. Every token has to survive in the same order: the `TextStyle` fields, the `QRectF` arguments, the `on ? "on" : "off"` value, `pressedKey == ControlsTarget::testAlarmKey`, and the captured `seenItHeld` inside the lambda. Comments such as the one about the group layer holding the key's depth and outline should stay attached to the statements they describe.

Nothing else in the build should need to change, although the formatter settings themselves probably deserve a look to confirm they produce exactly this shape. This includes how short functions are allowed on one line and how initialiser lists break.

No new behavioural test makes sense here. The existing rendering and accessibility tests for the controls panel and the strip should pass unchanged. That result is what pins down that the reflow is purely cosmetic. A formatter dry-run check over these files, reporting no differences, would keep them from drifting again.